The dump tests keep two near-identical helpers that build the expected text of a dump line: one for 32-bit element dumps and one for 64-bit ones. They differ only in element size, hex width and how the value is read, so any fix to the line layout has to be made twice and the two can drift apart. I want a single helper, parameterised by element width, that builds expected lines independently of the module under test. The tests should check exactly what they check now, including the literal expected strings.

The fixture currently has `line32(first, count)` and `line64(first, count)`. Each loops from `first` over `count` elements and formats them into a 64-byte buffer. The first element gets a three-space prefix and later ones get two, followed by a `%3i: ` index. `line32` prints `blob.w[i]` as `%8x`. `line64` copies 8 bytes at offset `8 * i` from `&blob` into an `unsigned long long` and prints it as `%16llx`. Apart from these details the two bodies are the same. Two tests depend on them. `Dump32LineShapes` builds expected vectors for `zrng_dump_blob_32` and also pins two literal strings. `Dump64LineShapesAndStubs` does the same for `zrng_dump_blob_64` and pins `"     2: 6000000550000004"`.

I'll merge them into one helper that takes the bit width along with `first` and `count`. The value is read the way the 64-bit version reads it: `bits / 8` bytes copied from byte offset `bits / 8 * i` of the blob. The destination is an `unsigned long long` zeroed first, so a 4-byte copy leaves no stale upper bytes. The format becomes `"%*s%3i: %*llx"`. The prefix is an empty string padded to 3 or 2 depending on `i == first`, and the hex width is `bits / 4`, which gives 8 for 32-bit and 16 for 64-bit, matching the old widths. The worst case is 3 + 3 + 2 + 16 characters, which fits in the 64-byte buffer. I thought about keeping two thin wrappers over a shared core. But the call sites read clearly with the width as the first argument, and a wrapper layer only adds names. I'll also add a short comment saying the helper formats lines independently of the module, so it stays an oracle and doesn't get replaced with a call into the code under test.

One detail needs care. The old 32-bit helper read `blob.w[i]` as a typed element, which doesn't depend on byte order. Copying 4 bytes into the start of a 64-bit integer gives the same value only on a little-endian host. On a big-endian host the bytes would probably land in the high half and print wrongly, or overflow the width. The existing 64-bit literal already assumes a particular byte order when it combines two 32-bit words into `6000000550000004`. That suggests the tests already assume little-endian, but I should check that before leaning on it. The helper is only meant to be called with 32 or 64. Other widths aren't part of this.

Every call site in both tests moves to the new form: `line32(a, b)` becomes `line(32, a, b)` and `line64(a, b)` becomes `line(64, a, b)`. The arguments stay the same, and so does every expectation around them, including the `kOmitted` markers and the `size()` check.

The literal assertions are what show the merge is faithful. `"     0: 10000000    1: 20000001"` pins the three-space and two-space prefixes and the 8-wide padding for 32-bit. `"     3:        7"` pins right alignment of a short value. `"     2: 6000000550000004"` pins the 16-wide 64-bit layout and byte assembly. If the merged helper produces all of these unchanged, the vector comparisons against the dump output test exactly what they tested before.